When an output file cannot be opened, the error box shows "Could not open output file" and the path, cut off at 127 bytes. With a deep folder or a long QTH, the cut removes the file name and the closing newline, so the user cannot tell which QTH is being skipped. The message should always show the end of the file name, and the wording around it, however long the path is.

Right now `report_open_failure` formats the text with `std::snprintf` into a `kMessageSize` buffer, and that simply drops the tail. The tail is exactly the part that matters: the `rover_<QTH>.adi` name and the `\n`. A plain cut from the front, or a wider buffer, would not fix this, since a long enough path still breaks it. I want a shared helper, `format_path_message`, that takes the text before the path, the path and the text after it. It keeps the fixed parts when they fit and shortens the path in the middle with "...". The folder's start and the name's end stay visible, and when even the name does not fit, its end is what survives. Cuts must land on UTF-8 character boundaries, because QTHs can now hold real UTF-8. The case where the fixed parts leave almost no room has to degrade without overrunning the buffer.

`kMessageSize` probably moves into a shared header so the helper and its callers agree on the size. This test changes in step. With a 200-byte QTH under a missing folder, the open-failure text must be exactly "Could not open output file ..." followed by the first 92 of the Q's, ".adi" and a newline, which is 127 bytes. The overwrite question keeps its old 127-byte cut, and the test name should say that the file name is kept.